The main window is hard to use without a mouse or with a screen reader. At large display scaling it can be taller than the screen, leaving controls out of reach. The menus have no access letters and the keypad functions have no keyboard shortcuts. When a calculation fails, only a small mark appears, with no reason given. Past calculations cannot be recalled. Screen readers get few useful names. The window should fit and scroll on small screens, be fully usable from the keyboard, say in words why a calculation failed, and offer a history of calculations.

Today `refresh` calls `setFixedSize` with `innerSizeFor(m_form.windowWidth, m_form.windowHeight)`, and the constructor makes `m_client` the central widget directly. On a screen smaller than that size at a high scale factor, the window runs off the bottom and nothing can reach the lost controls. I want to keep the client at its model size and put it inside a scroll area. The window is then capped to the screen's available area, less the frame. When the height is cut, I add the width of a vertical scroll bar (up to the largest width that fits) so that no horizontal bar is needed as well. `window->screen()` can be null before the window is placed, so in that case the size is returned unchanged. The client needs its own fixed size, the inner size less the menu bar's height. A helper should also keep the window on screen after resizing.

Scaling the fonts down would be the other option, but the layout is in twips from the model and would drift. A scroll area is simpler. However, a QScrollArea eats the arrow keys and Home/End, which I now want for the expression box and the history. So the scroll area will ignore every key press and have no focus of its own, and the keys fall through to `keyPressEvent`. There, Home and End move the caret through `m_form.t_Click` with 0 and the text length, Up and Down step back and forward through the history, and Escape asks the model which key it means instead of always pressing Clear. Probably Escape closes the history panel first when it is open.

For shortcuts, I would rather not hard-code QShortcuts per key. I want one table in the keypad layer that gives a sequence per key. The window makes a QShortcut for each entry, asks the model which key the sequence means in the current state, presses it, and syncs the secondary windows with the control's name. The same table feeds the menu item texts and the tooltips on the degrees and rounding combos, so the displayed hints cannot disagree with what works. Menu access letters must be unique within each bar or menu, so I track the letters already used. The accessible name stays the plain caption without the ampersand. F10 activates the first menu, as on other desktops.

`typeText` currently runs `keysForText` itself, builds the refusal message and shows the offending character or its U+ code. That logic belongs in the engine, where it can be tested without Qt. So the window just calls the engine's paste, refreshes, and returns whether anything was typed. `visibleCharacter` and the `<variant>` include go with it.

The failure gets a red plain-text label beside the mark. The red is chosen to keep its contrast on the grey window. Its text, font size and place come from the model. Twip-to-pixel rounding can clip the last letter, so the label is at least as wide as its size hint, and it is raised above the other controls. Combo backgrounds pass through a readability check against their text colour. The history panel is a child of the client. Its signals recall an expression or a result, clear the history, or copy it, each followed by `refresh`. The end of `refresh` updates accessible names for the client, the result label and the expression box.

Tests that compare menu texts must strip the access letter and shortcut, so they should compare captions rather than raw text. The first menu gains the history item. I also want checks that the window never exceeds the screen's free area, that arrow keys reach the expression rather than the scroll bars, that every shortcut presses its key, and that a failure shows its reason as text.